The report benchmark times only the ledger and product reports today. The daily settlement, the purchase reports for a day and for a period, and the three rankings (sales, returns, margin) are not measured at all. That means a slow statement or window in those reports would pass unnoticed. I want the benchmark to time them the same way as the others, with the window measured against the bare client-library time. The settlement and purchases of a day should be timed on a single day. There should also be a new goal that every ranking over the year finishes within 2 seconds, and it should count toward the pass/fail exit code.

The benchmark's Measure template loads a report form and shows it. It then fills the date range through hmDate's setText1 and setText2, sets the customer through fbCust when the form has one, and times the window against the same statement run directly through mysql_real_query and mysql_store_result. The existing loops cover FrmRpt_1_x over the ranges list. At the end the benchmark checks the ratio goal and the busiest customer's year ledger against 100 ms, and returns 0 or 2.

The forms I want to add are not all shaped alike. The settlement (FrmRpt_2) and the day purchase report (FrmRpt_7_1) probably work on a single day, through an hdDate control rather than the hmDate range. Measure would fail to compile or misbehave for them as it stands. I'll branch on f->hdDate: when the form has one, I set its text to d1, because for a day window the first date is the day. Otherwise I keep the two-date path. That keeps one Measure for every form instead of a second day-only variant. It does assume each form declares both members under the names hdDate and hmDate. I still need to check that the range forms really declare hdDate, presumably null, or the template won't compile for them. That also explains the new HCDate include.

For the day reports I pick one fixed date, 2024-05-15, and pass it as both d1 and d2 so the printed window column reads sensibly. The SQL comes from SettlementSql(day) and PurchaseDaySql(day). For the period purchases and the rankings I loop over ranges like the existing reports. Each range gets PurchasePeriodSql and RankingSql with RankBy::Sales, RankBy::Returns and RankBy::Margin. None of these take a customer, so I pass an empty QString; Measure's fbCust branch runs only if the form has an fbCust.

The ranking goal needs the year lines specifically. The existing code already treats one entry of ranges as the year, and I'm assuming it is ranges[1], the same one the customer-year check presumably uses. I still need to confirm that index. Inside the loop, when the current range is that one, I record the indices of the last three lines pushed, which are the three rankings. I record indices rather than pointers or copies because lines is a vector that keeps growing, and push_back can reallocate. Comparing &r with &ranges[1] works because the loop binds by const reference. A comparison by name would also work, but it would be more fragile.

At the end I take the largest windowMs among those indices, compare it against 2000 ms, and print a line in the same style as the ledger goal. The final verdict becomes the conjunction of ok, yearOk and rankOk, and that one value drives both the GOALS MET/MISSED text and the exit code. The ratio check presumably already runs over every entry in lines, so the new reports automatically fall under the 1.3 ratio goal as well. The header comment should state the new goal and mention that day windows are timed on one day.

This is a benchmark, so there is no unit test to add. To verify it, I'll check that the run prints lines for every new form on each range and the day line twice, that the ranking summary picks up exactly three year values, and that a slow ranking flips the exit code to 2. I also want to make sure the chosen day has data in the seeded year database, so the day timings are not trivially empty.